Every machine in the rack currently advances on the host's single Timer1 tick, so machines set to different standards (EBU, SMPTE, 24P) all run at one frame rate. Each machine should advance at its own standard's interval, or all at the interval the user gives with --tick, so that their time codes stay correct.

Today Rack::FrameTick reads the clock once and ticks every machine together. HostCore calls it through RackTick, either from its own FrameTick or from Timer1 when port A has no frame tick of its own. That ties the whole rack to one interval. Rack::Fire only writes the held-back replies, and Rack::NextDue only covers those replies. I'd rather give each machine its own frame deadline on the host's one loop than add a timer per machine. So the rack needs a way to start every machine's frames from one common start point with an optional override interval. NextDue takes the minimum over each machine's next frame and its shaping deadline. Fire reports whether any frame ran, so the host can publish, because time codes, rates and ages move with frames.

On the machine side, the interval is read from the panel's timer1IntervalMs on each frame, since the standard can change between frames. If the loop falls behind, the deadline jumps to now plus one interval instead of running a burst of catch-up frames. HostCore has to start the frames wherever it opens the rack, drop RackTick, and mark the pass as fired when the rack reports a frame. A test should drive Fire by hand once per millisecond over the same span. It should check that each standard advances by its own interval: 60 ms for EBU, 45 ms for SMPTE and 65 ms for 24P. It should also check that with a tick given, every machine advances equally.